When the player quits while the last scene's ending is in progress, the screens are taken down one by one, and the game frame reacts to being uncovered as if play were going on. It moves the finale ahead, marks its next cutscene as shown and saves that in the profile, although the player never saw it. Reopening the last scene afterwards then either skips part of the ending or runs the end of the scene a second time. Quitting mid-finale should leave the profile as it was, and reopening should pick the finale up where it stopped.

Today, when the game frame is uncovered, `OnUncovered` decides what comes next. If "Cutscene19_1" has been shown, it goes on towards "Cutscene19_2". If `mLeaveAfterDiary` is set, it runs a block inline. That block marks the scene done, then picks the exit mode: the map, the chapter story or the finale. In Scene31, when "Cutscene19_1" is already shown, it marks "Cutscene19_2" shown and opens it. Nothing checks whether the frame is being uncovered only because the program is closing the stack screen by screen. So a shutdown in the middle of the finale writes "Cutscene19_2" into the profile and starts a story that never plays.

The cause is that uncovering means two things, and the code cannot tell them apart. I'm adding a small helper that reports whether `Quib::gApp` exists and is shutting down. I use it in two places. The first is the early return in the `Cutscene19_1` path of `OnUncovered`. The second is just before the Scene31 branch marks "Cutscene19_2". I check at those points, not at the top of `OnUncovered`, so that nothing else the frame does on uncovering changes.

Reopening needs the second half. When the full item list ends in a scene already done on this visit, `OnSceneItemsDone` should resume the finale rather than show the usual dialog again. If "Cutscene19_1" is shown, that means the bomb; otherwise it is the normal leaving path. The leaving path is the inline block in `OnUncovered`, so I'm moving it into a `LeaveScene` member that both callers can use. `OnUncovered` keeps calling it and returning as before. Since the block used locals from `OnUncovered`, `LeaveScene` looks up the current profile itself. It also takes the scene name from `mPlayfield`, or an empty string if there is no playfield, so an empty name simply falls into the non-Scene31 branch. The new members are declared in the header next to `OpenBomb`.

A test should boot the game headless and play into the last scene's finale. For long runs like this, the harness gets a way to stop drawing and presenting while updates go on. The test then shuts down with "Cutscene19_1" shown. It should assert that the saved profile does not have "Cutscene19_2". After reopening Scene31 and finishing its list, it should assert that the bomb opens and the scene end is not repeated. A second case should cover the normal path without a shutdown: "Cutscene19_2" still follows the diary exactly as it does today.